When a loopback peer's owner can only be learned from /proc/net, a lookup seems to read the whole of /proc/net/tcp and then /proc/net/tcp6, even when the connection it wants sits near the top of the first table. On a busy machine that table runs to many pages, and every lookup pays for all of them. A lookup should stop reading once it has every answer it was asked for. It should also leave tcp6 unread when tcp already named an IPv4 connection. Both should be checked by counting reads, not by timing.

As far as I can tell, the /proc/net path in LoopbackPeerUser walks each table to its end before it answers. That probably holds for byProcNet too: it looks through tcp, then tcp6, for the line whose local and remote ends match each connection asked about. The answers are right, but the cost grows with the size of the table, not with where the wanted lines are. When another user's connections pile up, the table gets long and every batch of lookups re-reads all of it.

The fix is for the walk to end as soon as every asked-for connection has its owner. That includes not opening tcp6 when all the connections were IPv4 ones that tcp already answered. A connection that is in neither table still has to be walked to the end of both before it counts as Gone. That is the one case where reading everything is correct.

Timing would be a poor check, since a page of /proc is cheap and a clock check would be flaky. So I want LoopbackPeerUser to count its work: tableReads() returns a TableReads with walks and reads for tcp, and walks for tcp6. The test then checks those numbers. The counters, and making sure they go up on every read and every opened table, still need to be added to LoopbackPeerUser itself.

The test needs a table it can predict. It calls unshare(CLONE_NEWNET) and brings lo up with ip, so the table holds only the test's own sockets. That needs root, and the test says so when unshare fails. It opens 1500 connections to one listener and keeps each accepted end's local and peer addresses, keyed by client port. Both ends of each connection show up, so the table holds about 3000 lines, some 100 pages. The test then reads /proc/net/tcp itself. It finds the first line whose remote end is the listener's port, which is a client's line and the one that holds the peer's uid, and notes where that line ends. The kernel hands out about a page of lines per read, so reaching that line should take lineEnd / 4096 + 1 reads.

For that first connection, the test checks that the lookup answers Known with our own euid. It must walk tcp once, use no more than reaching + 1 reads, which leaves room for one read past a page edge, and walk tcp6 zero times. Then it looks up a copy whose peer port is zeroed, which no table holds. It must come back Gone, walk tcp6 exactly once, and read at least text.size() / 4096 pages of tcp. The early stop only means something if the first line comes well before the end of the table. So I also check that the full walk took more than reaching + 10 reads, with a message that says the line came too late to tell. That way a table that happens to put our line last shows up as a bad setup, not as a passing test.

Edge cases to watch: I parse ports as upper-case hex, and the last line may have no newline, which the loop treats as the end of the table. The accepted descriptors and the listener are closed at the end. The client sockets close themselves through RawConnection. The test also needs QFile, QProcess, map, memory, optional and sched.h.